When the app runs without a real GPU, as under Xvfb, over VNC or on a bare virtual machine, WebKit still composites and paints through OpenGL. OpenGL there is emulated on the CPU by Mesa's llvmpipe, and start-up loses seconds to shader compiling and rasterising. The shell should paint on the CPU on such machines and keep GPU compositing where a graphics device exists. Callers should also be able to force either choice, and pages must behave the same in both modes.

Today the shell's CreateWidgets builds each view's WebKitSettings by setting developer extras, window opening and navigation gestures. It leaves the hardware acceleration policy at WebKit's default, so every view goes through OpenGL even when no GPU is present. I want a tri-state option on GtkShellOptions: true, false, or unset. When it is unset, Start fills it in by probing for a device node before it constructs the shell. Once a value is settled, CreateWidgets only has to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when the value is false. I keep value_or(true) there so that an unset value never switches acceleration off.

For the probe I look at the filesystem and do not try to create a GL context and read the renderer string. That would need GL calls before GTK is running, and it would cost time itself. A GPU shows up either as a DRM node under dev/dri, named card* or renderD*, or as NVIDIA's nvidiactl. The dri directory can exist with only a by-path subdirectory in it, which does not count. The function takes the device directory as a parameter, with "/dev" as the default in its declaration, so a test can point it at a temp directory. I use the error_code overloads so that a missing or unreadable directory means false instead of an exception.

The tests should build fake device trees and check the cases: empty, an empty dri, dri with only by-path, card0, renderD128, nvidiactl, and unrelated entries. A nonexistent directory should give false. Shell tests with Accelerated forced false and true should check each view's policy and that the page still runs. The test fixture also needs to pass options through instead of {}.